When a high-score table's first rank is blank or lost but the ranks below it still hold results, reading the table through the shared high-score logic treats it as empty. It replaces the real results with invented ones. Only the dialog currently guards against this. Any table that still has a genuine result should keep it, and only a table with no entries at all should get invented entries.

Right now InventEntriesWhenEmpty's emptiness check gives up only when table[0] is not empty. So a table with a damaged or blank first rank and real results further down gets invented entries, and those results are lost. TfrmHiScore::ReadTable works around this itself. It reads the stored table, checks with std::all_of that every entry is empty, and only then calls ReadHiScoreTable. Any other caller of ReadHiScoreTable, including the offer path, probably still loses data. I'll move that all-empty check into InventEntriesWhenEmpty so the rule holds in one place. Then ReadTable can go back to a plain call to ReadHiScoreTable with the scoring scheme, instead of keeping a second copy that could drift. The "Clear scores" / "Cleared" check stays after the new test.

The test writes STAT_SCR.DAT with "01-01=" blank and scores 50 and 40 in ranks two and three. It then pins down three things. Reading the table doesn't ask for invention rules, so rulesAskedFor is not 1. table[1] still starts with "000050". OfferHiScore with a result of 45 is accepted, and afterwards 50, 45 and 40 are all among the stored scores. That last part checks that the real results survive a write, not just a read. The test needs <algorithm> for std::find.